The control sources are formatted inconsistently. Constructor signatures wrap in different ways, short one-statement `if`s are sometimes split and sometimes not, `case` labels sit at different indents, and trailing comments use uneven spacing. Bring these files to one consistent style so reviews show only real changes. Behaviour must not change.

Right now the `McStaticTextureControl` constructor lines its second parameter up under the opening parenthesis. Its "children" guard also splits a short `if` across two lines. Other controls wrap the same two-parameter signature their own way, and some leave long lines unbroken. I want one rule applied everywhere rather than a hand-fix here. The rule is: break after the opening parenthesis and put both parameters on one indented continuation line. A single-statement `if` goes on one line when it fits, and moves its body to the next line when it does not. Case labels indent inside the switch, and trailing comments get two spaces.

Every edit is whitespace only. The `ReportFault` text, the comment and the read of `_data` stay exactly as they are. The joined `if` has to fit within the column limit, so I check that. Nothing new needs a test. The build should still pass, and running the formatter again should leave these files unchanged.